The picture loader has two gaps. Platforms' decoders disagree on damaged or odd PNG, JPEG and GIF files, because the shared probe only reads headers: one platform opens a file another refuses. Memory is also only bounded for the row-by-row path, while interlaced PNGs, multi-scan JPEGs and many-frame GIFs make a decoder hold the whole picture, unbounded. Every platform should accept and refuse the same files and keep such pictures within a stated memory budget, refusing them as too large otherwise. BMP should produce pixels through the same shared pixel path as the other formats.

Today this header covers three things. It describes a probe that reads only PNG's IHDR, the JPEG markers up to the frame header plus an EXIF orientation, and GIF's screen and image descriptors. It describes a PictureSink that lays transparency over white, reduces and turns rows. And it declares picture_load_memory, which does the whole load and which is why core/bitmap.h is included, for LoadResult and BmpRowsDone. The probe reports only format, reason, size, orientation and mostPixels. A chunk with a wrong CRC, a truncated scan or a broken GIF extension passes it, so each platform's library decides on its own, and WIC and libpng/libjpeg/giflib can disagree.

The cause of the memory gap is that the only bounds are picturePixelLimit and the sink's pictureWindowLimit, and they assume a row-by-row decoder. An Adam7 PNG only settles its rows in the last pass. A progressive or multi-scan JPEG keeps every block's coefficients. Some GIF decoders read every frame. A file within the pixel limit can therefore make the decoder hold far more than the window. I want the probe to say how the picture is stored: bitsPerPixel, interlaced, multiScan, scans, frames and allPixels. From those it computes heldBytes for the shapes that cannot be streamed, and it checks that against one budget, pictureHeldLimit of 96 MiB. A tooLarge flag separates a budget refusal from damage, so the load can give the size message rather than "unsupported".

The probe should check the whole file, not just its header, so that every platform decides the same way. For PNG that means every chunk to IEND with its CRC right. For JPEG it means every marker to EOI, each scan's components and its restart markers in sequence and in the right number. For GIF it means every frame and extension, each frame with a colour table. Decoding work also has to be bounded. JPEG work grows with the number of scans times the blocks each covers, so I cap both with jpegScanLimit and jpegScanBlockLimit. Unused GIF extension bytes are capped by gifExtensionLimit.

I could instead let each platform's codec refuse what it cannot hold. That is exactly the drift I want to remove. The shared probe carries the common budget, and a narrow pictureCodecFits hook lets a platform refuse only what its own decoder would hold beyond that budget. WIC, for instance, decodes the whole picture before handing out rows. A null hook means the decoder may take the picture.

Loading moves out to core/load.h, so picture_load_memory leaves this header along with the bitmap.h include. The sink then needs its own RowsDone in place of BmpRowsDone. BMP files hold their rows bottom first, so for BMP to write through this sink I add picture_sink_row_at and picture_sink_row_finished. They are valid only for a sink that neither reduces nor turns. The .cpp loses the load code, the limit messages and the codec globals. The definitions of pictureCodec and pictureCodecFits probably need a new home near the loader. That file also switches to planning scale rows one output row at a time.

Tests have to pin down the new checks. The PNG test helpers must now fix the CRC after editing a header, or the probe refuses the file for the wrong reason. A JPEG builder should take the number of scans, a restart interval and padding, so tests reach the scan limit, wrong restart sequences and the held budget for multi-scan shapes. GIF comments of chosen length should exercise the extension bound. Each budget refusal should set tooLarge, while damage should not.